The display model describes the sensor-area rows by pixel height: a row is 1 pixel when folded and 20 when shown. The model is meant to be UI-independent, yet callers and tests have to know these pixel values and compare against thresholds such as "< 2" or ">= 20" just to learn whether a row is visible. The model should say directly whether each row is open or folded. The window alone should decide how tall an open or folded row is. Behaviour must not change: rows are open before the first clear, fold on clear, and open with their group headers on the first value.

Today DisplayModel keeps `rowHeights_` as a vector of ints. It starts every entry at kShownHeight (20). ClearDisplay sets value rows and group headers to kFoldedHeight (1). SetV opens a row when its height is below 2. ScbCDatResize treats anything below kShownHeight as not shown. Observers get SensorRowHeightChanged. The sensor widget feeds the stored height straight into setFixedHeight and hides a row's children below kSensorRowShown. The reply test rig checks `>= 20`.

The real state is only ever one of two values, so the model carries a pixel detail that belongs to the Qt widget. The thresholds also differ from place to place (`< 2`, `< kShownHeight`, `>= 20`). They agree today only because the two values are 1 and 20. Changing either pixel constant in the model could quietly make these checks disagree.

I'll switch to a boolean state: `std::vector<bool> rowOpen_`, `SensorRowOpen`, `SetSensorRowOpen`, and a `SensorRowOpenChanged` observer hook. One alternative is to keep the ints and compare against a shared constant. That would still tie the core to pixels. Another is an enum with two values, which adds nothing over a bool. The widget's helper becomes `ApplyRowOpen`. It maps open to kSensorRowShown and folded to kSensorRowFolded, and sets each direct child visible exactly when the row is open. The model's kShownHeight and kFoldedHeight constants are no longer used there, so they go.

The semantics have to stay the same. The constructor must still start every row open, to match the designed layout before the first clear, and I'll note this on the accessor. SetSensorRowOpen must keep its early return when nothing changes, because tests count observer notifications to show that a second value opens nothing more. ScbCDatResize still opens the header of every group whose member rows are open, and for the fuel-level group it also opens the column-title row. ClearDisplay folds value rows and headers as before. Everything that implements or calls the old names has to move together: the observer base class, SensorAreaWidget and its header comment, the reply test rig, the model's header comment, and this test's RecordingObserver override. A leftover override would fail to compile, since each is marked override, but I should probably still search for SensorRowHeight across the project.

The tests should check state, not pixels. After ClearDisplay every row is folded. The first value opens its own row and its group header (366) while other groups such as 332 stay folded, and LabelNo hides. A second value triggers no further open notification. A fuel-level value opens 333, header 332 and the column-title row, and leaves 366 folded.